The rules for what a Setup record means are written out by hand in several places. The explainer decides on its own which Columns values draw a polygon, the round tube or no cross-section at all, and which Aspect rate values name a grid. The shading code repeats the 3-to-8 side range separately. The Setup key table and reader also sit inside the INI file-reading code, though they are about the library's settings, not the file format. I want these rules defined once, apart from the INI parser, so the explainer, shading and fuzzer cannot drift apart. Their findings and messages must stay the same.

Today the explainer's FindSurprisingValues carries the library's drawing rules inline. It warns "columns-round-tube" when Columns is positive and below 3 or above 8, and "columns-negative" when Columns is below zero. It warns "aspect-rate-33x33" when Aspect rate is anything but 0, 1 or 2. The shading helper in the generator has its own test, Columns from 3 to 8 inclusive, to choose sharp corners. The "3 to 8" range also appears as literal text in the warning message. The Setup key table, defaults, query and ReadSetup all live in namespace ini, next to the tokenizer and converters. So every caller mixes file-format names with names for what the settings mean.

I will put the meaning of a record in one place. A new rules header will classify a Columns value into a cross-section kind: polygon, round or nothing. It will also publish the minimum and maximum polygon side counts, and answer whether an Aspect rate names one of the grids. The Setup table, query and reader move from namespace ini into settings. They keep calling the ini converters and Model types through qualified names. I could have kept them in ini and only added the helpers. But the point is to separate "how the file is read" from "what a value means", and keeping them in ini would hide that split.

With this in place, the explainer asks the classifier once per run and branches on its kind. The round-tube finding fires when the kind is Round and Columns is not zero. The negative finding fires when the kind is Nothing. The message builds its range from the published bounds instead of a literal, so it cannot fall out of step with the check. ShadingFor becomes "sharp corners if the kind is Polygon". Both the round tube and the no-points case get smooth shading, which I will note in its comment.

Edge cases decide whether behaviour survives the move. Columns = 0 must classify as Round and still raise no warning, hence the explicit != 0. Columns 1 and 2, and anything above the maximum, must be Round. Every negative value must be Nothing and never Round, or the two findings would swap. For Aspect rate, 0, 1 and 2 must count as naming a grid and everything else must not, matching the old condition. The bounds constants have to describe the same inclusive range the old literals did, so the message text reads as before.

The rename spreads further than this file. The fuzzer's uses of SetupQuery, ReadSetup, SetupKeys and SetupSectionName change to settings names. The diagnostics helpers KeyOfUpper, KnownKey, KeyIndex and DefaultText change too, along with the SetupReport reference in Context and KnownKeyAt. The generator's shading file needs the new include, and this file needs it as well. The build rules probably need the moved source and new header listed, which still needs a look. Anything else that names ini::Setup* will stop compiling, which helps find the rest.

Tests should pin the classifier over a sweep of Columns values: below zero, zero, each value below the minimum, each from minimum to maximum, and above the maximum. They should also pin NamesAGrid for 0, 1, 2 and a few other values. At the explainer level, the existing findings should keep their exact codes and message text for Columns 1, 9 and −1, and for Aspect rate 3. Shading should come out sharp exactly for polygon counts and smooth for zero and for negatives.